We want vornc to plan and emit a transformer that was read from an ONNX model, through an import command and through view. Today the only way to get a transformer plan is `vornc transformer`, where every shape option comes from flags. An imported model gives its own configuration and is tuned with the planning options only. It should then produce exactly what `vornc transformer` produces: the same plan, the same emitted output and the same cost estimate. Its summary should first name the model the configuration came from, so readers can tell what was planned.

Right now run_plan does everything in one body. It parses --emit into a kind, reads the config from the option flags, and starts a Progress. It then stages "planning the …", calls entry.plan through require, and builds the Parameters from OptionFlags::parameters(config) followed by plan_parameters(plan). Finally it wraps all of that in a Planned whose summary_notes calls transformer_estimate with read_cost_model, and hands it to emit. None of this is reachable by anything except the PlanFlags path. The import command has a TransformerConfig from the model plus its own flags, and it has nowhere to send them.

I'll lift everything after the config read into a template, plan_and_emit. It takes the entry, the config, a leading Parameters list called `front`, the EmitFlags and a Progress. It builds the summary in this order: `front` first, then the config's options, then the plan's figures. run_plan passes an empty front, so its output stays as it is. I'll also add a non-template emit_transformer, declared in the header, that fixes the entry to vorn_workloads::TRANSFORMER. The ONNX command code can then call it without seeing the template or PlanFlags. The front parameter there is a vector of string pairs, and it is moved into plan_and_emit's Parameters, so Parameters is probably that same type. I could have copied the body into the import command instead, but then the estimate and the parameter order would drift apart from `vornc transformer`.

There is a subtle ordering point. run_plan currently parses --emit before it reads the options, so a bad --emit is reported before any option error. plan_and_emit has to parse the emit kind itself, since emit_transformer callers have only the flags. I'll keep a discarded parse_emit call at the top of run_plan so the error order does not change. The kind then gets parsed twice, which is harmless. The summary_notes lambda captures plan and flags by reference. That is fine because emit runs before plan_and_emit returns.

OptionFlags::parameters(config) lists every option of the config type, not only the planning ones the import command takes. Whether an imported model's summary should list shape options too is a question for the caller. It probably should, since those values describe what was planned. Tests should pin down three things. `vornc transformer` output must be byte-identical to before. The import path's summary must start with the model entry and then match the transformer's parameters. And a bad --emit combined with a bad option must still report the emit error.